The patch texture code keeps its own copy of the routine that tracks the spread of texture coordinates and shifts them back by the whole repeats at the middle. Faces, overlays and the map-wide recentering each repeat the same logic. The copies have already drifted (some use std::min/max, others std::fmin/fmax). All of these surfaces should share one definition so they always recenter the same way.

In cMapPatch::applyFaceTexture I compute s and t for every point across r->columns by r->rows. I track sMin/sMax/tMin/tMax, starting from 999999 and -999999 with std::min and std::max. Then I subtract floor of each midpoint from every point. cMapOverlay does the same over its corners. cMapFace::computeTexCoords and Map_RecenterFaceUVs do it too, but with std::fmin and std::fmax. Four hand-kept copies invite divergence, so I am moving the accumulation and the floor-of-midpoint into one small struct in the header beside TexInfo_SafeScale. Each caller builds it, adds each s,t pair, and asks for the whole part per axis. A free function taking arrays would not fit, because patches use a 2D grid, overlays a range-for and faces an indexed vertex array. Per-pair accumulation suits all of them. The helper standardises on fmin/fmax, so this file moves off std::min/max. I expect identical results for ordinary finite values.

For edge cases, an empty grid leaves the sentinels in place. Their sum is zero, so the shift is floor(0) = 0 and nothing moves. A test should check that a range with no points gives zero shift. It should also check that wholeS/wholeT floor the midpoint, including negative midpoints such as -0.5 going to -1. Finally, it should confirm that patch coordinates come out the same before and after the refactor.